When decoding a free-format MPEG audio stream, the progress line always shows 0 kbps, because such frame headers carry no bitrate. The progress line should show the stream's real bitrate, in whole kbps, for free-format input too, so users see a meaningful figure.

Today ShowProgress takes info.bitrate from mpg123_info2 and passes it straight to FormatProgressLine. For free-format streams the header's bitrate index means "free", so the decoder reports 0. I can still get the bitrate from what mpg123 does know: the frame size in bytes, the sample rate, and the samples per frame from mpg123_spf. Bits per second is 8 × bytes × rate / samples, shown in kbps and rounded to nearest. I put this in a small pure function next to the other formatters, rather than inline in ShowProgress, so it can be tested without a decoder. ShowProgress uses it only when the reported bitrate is 0.

Padding makes frame sizes vary by a byte. At 44.1 kHz with 1152 samples per frame, both 1044 and 1045 bytes must round to 320. Any non-positive input returns 0 instead of dividing by zero. The unit test pins these three values. The decode fixture should also check that every progress line shows a bitrate greater than zero.